The Settings and About commands in the main window's menus do nothing today. Settings should open the options dialog, filled in with the current session options, and save any edits when the user presses OK. A changed custom depth should show up in the custom depth menu item, but it must not change the depth currently chosen for the listing. About should open the about box. Both dialogs should leave the main window responsive while they are open. This matters because users currently have no way to change options from inside the app.

MainWindow::Run dispatches command ids to handlers, and it probably has no case for kSettings or kAbout, so those menu items do nothing. I will add a case for each. kAbout builds an AboutBox. kSettings goes to a new ShowSettings, which creates an OptionsDialog with m_notice, names it "optionsDialog", and loads m_session.Options(). On accepted, it calls ApplyTo. Only when ApplyTo reports a change does it refresh the custom depth item with SetCustomDepthItem and the new customDepth. It then always runs UpdateCommandStates. It leaves lastDepth alone, because ChooseDepth is the only thing that should move the selected depth.

To open the dialogs I will use a small OpenDialog helper that sets WA_DeleteOnClose and calls open(), rather than exec(). A window-modal open() keeps the main event loop running and avoids a nested loop, which also lets a test drive the dialog directly. The header needs a forward declaration of QDialog and the two new private methods, and the source needs the two dialog headers.

The test should trigger kSettings and find the dialog by object name. It then types into the "customDepth" field and clicks "okButton". I still need to check that OptionsDialog gives those children exactly these names. Because the dialog only deletes itself later, the helper holds it in a QPointer and deletes it explicitly, so the next findChild cannot return a stale one. The test pins four things. Entering 7 relabels the item "Depth = Custom (7)", stores customDepth 7 and keeps lastDepth at 0. Entering 5 leaves the label at 7. Entering 2 relabels it to 2. Choosing kDepth2 afterwards leaves both kDepth2 and kDepthCustom checked and titles the menu "&TreeDepth (2)".